Large magnified image draws are slow: the zoomed landscape and the near village. An unturned, unfaded, white image drawn OVER and stretched downwards now goes to pixman for every piece. Pixman does four bilinear taps per destination pixel, even though the destination rows below one another keep sampling the same pair of image rows. I want these draws, where the magnification makes it pay, to cost little more than a plain blend per row. The pixels must stay within one level of the general path and must not depend on how the rows are split into bands across threads.

Today `draw_image`, for a white draw, cuts the destination into pieces with `cover_pieces`. It then hands every piece, band by band, to `pixman_image_composite32`. That includes the big piece whose samples all lie inside the image. For a vertically magnified draw, many consecutive destination rows fall between the same two image rows. Pixman still blends the horizontal pair in each of those rows again, because it works per pixel with four taps. The waste grows with the vertical magnification, and the landscape and village are exactly those cases.

I'll add `scaled_rows` next to `composite_rows` in the direct namespace. Because the map is axis-aligned, each destination column has a fixed image column and horizontal weight. I compute these once per call: the column from the 16.16 x less half a pixel, and a 7-bit weight from the fraction. For each image row I then interpolate across once into a row of 16-bit channels, each at most 255 * 128, so int16 holds it. Two such rows are kept, top and bottom. Moving down by one image row swaps them and refills only the bottom. Staying on the same row reuses both. Any other jump refills both. Starting `top_row` at -2 forces the first fill. Each destination row is then one vertical blend, shifted right by 14 to undo the two factors of 128. After that it is either stored opaque or laid over the destination with the premultiplied rule `dest * (255 - a) / 255 + src`, using the existing `mul_255_rgb` and `add_rgb_opaque` helpers.

I won't try to make pixman itself cheaper or to special-case only opaque images. The village is translucent, so the OVER blend has to live in the new loop. The SSE2 path pairs each pixel with its right neighbour and applies the weights with `_mm_madd_epi16`. It does the same for top and bottom, four pixels at a time. For translucent images it takes two shortcuts: four fully clear samples leave the destination alone, and four fully opaque ones are stored straight. The mixed case goes through `mul_255x8`. The scalar tail and the `Kernel::scalar` form must give exactly the same bytes, so both use the same integer formulas. I also pad the row buffers a little beyond `4 * n` so the 128-bit loads and stores never run past them.

The edge cases are taps and bands. The loop trusts that every tap, including `column + 1` and `image_row + 1`, lies inside the image. That holds only for the piece `cover_pieces` builds from the inner rectangle, so `Pieces` needs a `covered` flag saying that rect[0] is that piece. Bands cut that piece anywhere, so `scaled_rows` takes rows relative to its own origin and clamps to `[0, height)`. A band starting mid-way simply refills both rows on its first row, which gives the same result as a continuous run.

In `draw_image` I enable this only when the piece is covered, the fade is 255, the op is OVER, and `3 * m11 <= 2 * 65536`, meaning at least 1.5 times magnification downwards. Below that, one interpolated row serves too few destination rows to beat pixman. I build an inner `Draw` with the map's offsets moved by `m00 * r.x0` and `m11 * r.y0` and the destination pointed at the piece's corner. Inside the band loop I call `scaled_rows` for piece 0 and leave the surrounding strips to pixman. The function should return a new `Path::scaled` so callers and tests can see which path ran, and the enum and its header comment need that entry.

Tests should pin down three things. Random scaled draws through the canvas must stay within one level per channel of the general path, on both opaque and patchy translucent pictures, and a fair number of them must actually take `Path::scaled`. The scaled loop must equal a plain per-pixel reference exactly, in both best and scalar kernels. It must also give the same result drawn in one pass or split into two bands, under maps that keep every tap inside.